The file store reports its failures as Client::wexception, a type it only gets by pulling in "interface/Quellor.h". That ties a low-level storage layer to the client interface. The file store should throw a wide-text error type from the platform layer instead, so it no longer depends on the interface, and its tests should expect that type.

FileImpl, FileDelivery and the directory-removal helper all throw Client::wexception. Failures carry wide text built from the system message through Platform::FromUtf8 or from fixed strings such as "The file could not be put on the disk: ". The only reason these sources include interface/Quellor.h is to reach that exception type. The other helpers they use (TextConversion, UserDirectories, FileSync) already live under platform, so a platform/WideError.h fits there. I prefer this to keeping Client::wexception and narrowing the include, because filestore would still depend on the client namespace.

Every throw changes type, and the message text stays exactly as it is. The File.h doc comment that promises Corvane::Client::wexception has to name Platform::WideError. Callers higher up that catch wexception from these calls probably need a look to confirm they still catch the new type. WideError must keep GetMessage() and what(), since the tests use both. In the FileDelivery tests, the second-delivery timeout and the failed fdatasync must throw Platform::WideError. The fdatasync case must still give the message "The file could not be put on the disk: fdatasync: Input/output error".